Several places decide whether the loaded file still has time to play (the driver tick, the progress tick, the play-state paint, the end-of-bulletin chain) by parsing Label1's caption text back into a number. That ties transmission logic to display formatting. These decisions should rest on the counted seconds themselves, with a clear rule for a count that is not a number.

Today Label1 is both the display and the store. showProgress paints the seconds left through `showNumber`. TXFile, StopFile and load set the caption to "1" or "0". Readers then recover the value with `toDouble(Label1.caption())`, or `toNumber` in Form24::EndOfBulletin. Every decision therefore goes through text. A player that cannot report its length or position can yield a non-finite count, and what the caption then holds and parses to is a formatting question, not a transmission one. I want one stored value, `timeLeft_`, kept beside the label. It starts at 0 and is set only through a single `showTimeLeft` that both records and paints. A non-finite count is stored as nullopt.

Readers then ask `timeLeft()` or `noTimeLeft()`, where nullopt counts as no time left. progressTick treats a missing count as ended, whatever ferrin2 holds. EndOfBulletin still bails out on nullopt. pttDriverTick no longer needs its `firstBranchOnFailure` wrapper around a parse. Every `setCaption` on Label1, including the test helpers, must go through `showTimeLeft`, or the store and the caption drift apart. Tests should pin down three things: a NaN count ends the file on the tick, it keeps the bulletin chain from firing, and StopFile leaves `timeLeft()` at 0.